Opening a file through NtCreateFile and then asking for its facts costs more system calls than it needs to. Every open gets a private descriptor for the parent folder and closes it again. It then examines the opened file once, and the handle's first query examines the same file a second time. Programs that open many files and query each one right away pay for this repeatedly. The open should take one look at the file and use it both to decide the handle's kind and to answer the first query. Results must stay the same, including for links and for handles changed before they are queried.

Today NtCreateFile calls anchor_for before taking g_open_lock. That hands back a folder descriptor the caller owns, so every exit path carries an "if (plan.at != AT_FDCWD) close(plan.at)": the link-resolution branch, both failure branches after the open, and the common tail. Once the file is open, an fstat on fd supplies st_mode, st_rdev, st_dev and st_ino. A later query on the handle goes through facts_of and file_facts, which looks at the file again. So one open plus one query costs an extra descriptor open and close plus two stats of the same file.

For the folder I want to borrow the anchor that anchor_remember already keeps, not open my own. A borrowed anchor only stays valid while g_open_lock is held, because every anchor_remember runs under that lock and may replace it. That means the lookup has to move inside the locked block, and every close of plan.at has to go. The link branch that switches plan.at to AT_FDCWD must simply drop the borrowed value. I still need to check that nothing uses plan.at after the lock is released. The only later use I see, the fstatat for link_itself, is still inside the block.

In place of the fstat I call file_facts(fd, "", AT_EMPTY_PATH, leaf, &facts). The leaf is the part of plan.path after the last slash, or the whole path if there is no slash. The kind, type, rdev, dev and ino come from facts.mode and its neighbours. The whole FileFacts goes into obj->open_facts, and facts_of in the query code first clears open_facts_fresh and then hands it out once. file_facts returns an error number rather than setting errno, so the failure branch has to use status_from_errno(looked) and not read errno. When calloc fails, looked stays 0 and STATUS_NO_MEMORY is still the answer.

The cached facts are only valid if they describe what a later facts_of would find. So I mark them fresh only when neither link_itself nor leaf_is_link holds. For a link opened as itself, the query takes the AT_SYMLINK_NOFOLLOW path on unix_path. For a followed leaf link the reported facts may differ from what the open saw. Anything done through the handle before the first query also makes the cache stale. set_file clears the flag for that reason. Writes and size changes elsewhere probably need the same treatment, and that still needs a look. The call-log updates move to log_count and log_note. Those probably keep the counters consistent when opens run on several threads, but their exact semantics need checking.

I considered simply caching the fstat result and keeping anchor_for. That would still leave the descriptor open and close on every call and two different ways of describing a file. Building FileFacts once at open keeps one source of truth, and the open and the first query then agree exactly.

Tests should check several things. Opening a file and querying basic, standard and network-open information must give the same values as before. A set call between the open and the query must show the new values, not the cached ones. A link opened with FILE_OPEN_REPARSE_POINT must still report the link's own facts and reparse tag. A pipe or device that replaces the file after the check must still be refused data access. A second query must look at the file afresh. Folder opens must still register their anchor, and no descriptors may leak across many opens, including on error paths.